The MSFS telemetry reader is hard to read and easy to break. Its variable table carries a hand-counted size that must be kept in step with the entries. Percent conversions use a bare 100.0 that is also repeated in other readers. The data request passes an unexplained 0. The "can SimConnect be reached at all" check sits in the global namespace under a prefixed name, unlike the rest of the project. I want these cleaned up, with the check moved into the project's namespace, and no change to behaviour. Every recorded value and every message must come out exactly as before.

Today the reader builds data definition 0 from a table declared as std::array<Variable, 17>. The 17 is written by hand, and Block takes its size from kVariables.size(). Adding or removing a SimVar means editing the count as well as the entries. Letting std::to_array deduce the size removes that chore. The Slot enum still has to list the entries in the same order, and the comment above the table already says so. The kBlockOffset static_assert against 40 does not depend on the table, so it stays as it is.

The conversions in trimPercent and recordFrom multiply by 100.0 to turn SimConnect's "percent over 100" fractions into percents. The DCS reader does the same with 100.0f. The project is moving to a shared percent-per-fraction constant, which probably lives in the vorkast namespace next to truncatedLowByte. That is why I am adding a using-directive for vorkast at the top of the file. The constant has to be exactly 100. The results then stay bit-identical even if it is a float, because 100 is exact in both types and the product is still computed in double here. The gear line grows longer, so I wrap it.

The 0 passed to SimConnect_RequestDataOnSimObjectType is the radius. With SIMCONNECT_SIMOBJECT_TYPE_USER, 0 means the user's aircraft alone. A named constant set to 0 says that without changing the call.

The bigger piece is the availability function. vorkastSimConnectAvailable is declared in the SimConnect shim header inside the extern-"C"-adjacent, SDK-less section. It is defined by the built-in layer as false, by the run-time loader as whether open resolved, and by the scripted test layer as true. It is ours, not SimConnect's, so it belongs in namespace vorkast. The header declaration moves after the #endif into that namespace, and all three definitions become vorkast::simConnectAvailable. With the SDK, nothing defines it. The local helper's VORKAST_SIMCONNECT_SDK branch returns true without calling it, and that has to stay true.

Keeping the local helper as simConnectAvailable would cause a clash. With the using-directive in place, an unqualified call from MSFSTelemetryReader::connectToSimulator would find both the anonymous-namespace helper and vorkast::simConnectAvailable. The call would be ambiguous. I could qualify every call instead. But renaming the helper to simulatorReachable keeps the call site readable. The helper's body then calls vorkast::simConnectAvailable fully qualified. The sourceProblem text stays the same: "MSFS is not running…" when the simulator is reachable, and kNoSimConnect otherwise. The other definitions and any other callers of the old global name still need a look so that nothing links against a symbol that no longer exists.

For tests, the scripted SimConnect layer is the natural harness. A known Block fed through recordFrom should give the same flaps, gear and trim bytes as before, including truncation of non-integer and negative fractions. The request should still target the user aircraft. The first failed connect should emit the not-running message exactly once when the layer reports availability. Against the built-in layer, that first failed connect should emit the no-SimConnect message instead.